The GUI code reads its confirm and cancel buttons as bare indices such as 0 and 1, and sets input states and groups as raw integers, so the intent is unclear. Each site should say which button or state it means, and behaviour should stay exactly the same.

PageButton::isClicked returns early unless gui.buttons[0] is down when the input is not joystick-driven. PageButton::update's state 0 waits for gui.buttons[0] to be released before it accepts a page click. Both mean "confirm", but the index says nothing about that. Elsewhere the GUI event helpers are moving to named confirm and cancel that map to Input::attack and Input::special, described as the first two buttons of the input. So in this file I use Input::attack and add a short comment saying it is confirm.

I index with Input::attack directly and do not add a local CONFIRM constant, because that constant lives in an anonymous namespace in another file. The change only holds if Input::attack has the value 0. If it does not, page turning would quietly follow a different button, so that value needs checking. A test should still turn pages on a confirm press and ignore a confirm held over from before.